The NAND and SPI flash writers can program bytes that were never verified. The check against the image's proof is optional, and a package that changes or gets truncated after the proof pass can still have its altered pages written to flash. Every byte that reaches flash should be checked against what the proof pass read. A chunk that differs should stop the write before any of it is programmed, and should be reported with its own result.

Today the NAND header declares two entry points. nand_flash_write_file reopens the package by path. nand_flash_write_image takes the held descriptor and a nullable ImageProof pointer. With a proof, the CRC-32 (and digest) is compared only against bytes already read. In streaming mode, NandImageWriter feeds an ImageTally after each batch read, and that batch is then programmed. A package modified between the proof pass and the write can therefore land on flash before the mismatch shows up. The path-based variant skips the proof entirely.

I want one entry point that takes a required `const ImageProof&` and reads every chunk through a CheckedImage built from it. The writer then sees per-chunk results instead of a trailing tally. BatchRead gets a `changed` flag. erase_and_program stops before programming the batch when that flag is set. The function returns the proof's changed_result() rather than -1, so callers can tell a changed package apart from an ordinary failure. I still need to check how callers map that result.

The SPI header gets the same treatment: its path-based variant goes, and the proof becomes required. The tests switch to a ProvenPackage and take a hook that mutates the package after the proof pass. The truncation test should check two things. Blocks fully read before the cut are programmed, and the block holding the unreadable chunk stays erased as 0xFF.